When plc-host runs against the simulated controller, the values on screen are test patterns. Holding register 0 counts and register 1 is a sine wave, and everything else sits still whatever the tags stand for. A demo therefore looks fake. The simulator should move each readable tag of the host configuration the way its name and type suggest, with toggling bits, stepping modes, ramping words, counting double words and waving floats. Values the master writes to coils and registers must stick.

Today the simulator's options carry a list of stations, fault settings and an animate flag, but no tags. When animating, it bumps holding register 0 every 100 ms and writes a 10 s sine wave 0..1000 into register 1 on every station map. It knows nothing of the host's tags, because the runner is built from a plain station list. I want the options to carry the tags as plain data: station, register kind 0..11 (area is kind % 3, width is kind / 3), address in units of the width with bit kinds as byte * 8 + bit, count, and a motion. The motions are Toggle, Steps 1..4 every 8 s, Ramp 0..99 every 0.5 s, Counter at 4 counts a second, and Wave, a 32-bit float 12.5 ± 1.5 over 40 s. This keeps the simulator free of the host's config types. The runner maps config tags to motions from area, width and value type, and the controller only interprets them.

Without tags the old patterns should stay, so existing tests and --no-animate behave as before. With tags, only the tags move. Writes must be tracked per station so that a held coil or register keeps its value. Counters then count on from a written value. Items past the area size must be skipped, and tag updates are throttled to 20 Hz. A test should pin down the motion chosen for each kind and type, confirm that a written register keeps its value, and confirm that a counter carries on from its written value.